The access-checker benchmark file does not follow the project's naming conventions. Its benchmark functions use a BM_ CamelCase prefix, and the cached function-local static is a single letter. Other code probably uses snake_case for functions and upper-case names for constants and statics, like FRONTEND already in this file. I want the file brought into line so it passes the naming lint and reads like the rest of the codebase. Benchmark behaviour must not change.

The file builds one shared velmo::bridge::SharedAccessChecker lazily inside checker(), held in a function-local static called c. It defines four benchmark functions, BM_LocalAllowed, BM_DevOriginAllowed, BM_ForeignRefused and BM_UnknownCommand. Each one calls run with a command string and a page URL, and each is registered through BENCHMARK. The namespace-scope optional Url is already named FRONTEND in upper case, so the static c and the BM_ prefixes are the odd ones out. Renaming the static to CHECKER matches FRONTEND. Renaming the four functions to local_allowed, dev_origin_allowed, foreign_refused and unknown_command matches snake_case function naming. I could keep the BM_ prefix as a google-benchmark habit, but it probably conflicts with the function-name rule, so I drop it.

BENCHMARK takes the function identifier, so each registration has to name the new function. Otherwise the file will not compile. One visible side effect is that the reported benchmark names change, because google-benchmark uses the identifier as the display name. Any saved baselines, comparison scripts or CI filters that match on BM_LocalAllowed and the others probably need updating, and that still needs a look. There is no logic to test here. The check is that the file builds, the same four cases still run with the same command and page pairs, and the lint passes.